The stop lights, alien eyes, blur ghosts and editor cell markers each save the engine's constant colour and put the old value back when they finish. The value restored is not what the device last received. Each of these draws should leave its own colour as the constant, so the tracked value matches the device.

Right now drawStopLights copies gConstantColor into savedColour. It then sets the red-with-alpha constant, pushes it through dxSetConstantColor and draws the quads. Afterwards it writes the saved value back to gConstantColor, but it never calls dxSetConstantColor again. So the variable claims one colour while the device still holds the red. The restore puts the variable out of step with the device. I could re-send the saved colour to the device, but that costs a state change that nothing seems to need. The robot's later drawing sets the constant it uses. I'll drop the save and restore and leave the red in place. The alien eyes, the blur ghosts (which still give back gRenderState) and the editor's CellMarkers pass carry the same pattern, so they get the same treatment.

Tests should preset an odd constant such as 0x12345678 and check what is left afterwards. For the stop lights that is alpha<<24 | 0x00FF0000, with either the brake's 255 or the rear alpha. The eyes, the last ghost and the markers' opaque white should each be left the same way. The existing marker expectation of 0x00FFFFFF has to change to match.